Printing a document currently uses the same layout the viewer shows on screen. When a page's style sheets carry rules only for print or only for screen (in @media blocks, @import media lists or LINK media attributes), the printout ignores the print rules and keeps the screen-only ones. The printed document should follow the print rules, and the screen one the screen rules. This has to work for HTML loaded from a file, a buffer, a list of strings or a stream. Documents whose style is the same for both media should print as they do today.

Right now the model parses each document once, for the screen medium, whether it comes through LoadFile or through LoadFromSource (used by LoadStrings, LoadTextStrings, LoadFromBuffer and LoadFromStream). After that only the laid-out TSectionList is left, so whatever prints can only copy the screen document. To print with the print medium, the model has to parse the source again with css::Medium::Print, and for that it needs to keep the source text somewhere.

The parser now reports this need through THtmlParseResult::DependsOnMedium. It is set when any @media block, @import or LINK has a media list that applies to exactly one of screen and print. I use that flag as the trigger. Keeping the source for every document would copy every buffer and read every file twice for no gain, since most pages print the same as they show. So I add an optional PrintSource member, holding the text plus a base folder, and fill it only when the flag is set. For the rest, a copy of the shown document is still enough.

For files I read the whole file again after the parse and store its parent directory as the base. That lets LINK and @import sheets resolve the same way HtmlParseFile resolves them. For in-memory sources, LoadFromSource gains a second callable that produces the text. It is called only when the flag is set, so the join or copy costs nothing otherwise. LoadStrings joins the lines and LoadFromBuffer copies the view. LoadTextStrings passes an empty producer, since plain text has no style sheets. LoadFromStream reads the stream, but the parse has already consumed that stream, so whether ReadWholeStream still returns the document's text needs a look. The base folder stays empty for these sources, which matches the new HtmlParseBuffer contract that an empty base_dir means LINK and @import files are not read.

The stored source must never outlive its document. I reset it in PrepareDocument, in ResetAfterFailure and in Clear, which are the places that already clear doc_ and the names. Otherwise a later document without medium rules could be printed from an older page's text. Reload and image loads go through these same paths, so they need no extra handling, though that is worth confirming.

The header also declares DocumentForPrint. It returns either a copy of the shown document or a fresh reparse of print_source_ for print, using the viewer's fonts, images and file names. The printing code then has to call it instead of using doc_ directly. That consumer still needs checking once this state exists.

Tests should check several things. A document with "@media print" rules, loaded from a file, a buffer or strings, prints with the print rules applied. A LINK to a print-only sheet next to the file is honoured when printing. A page with "@media all" or "screen, print" keeps no source. After Clear, a failed load, or loading a plain page, nothing from the earlier page is reused.